When a capture is replayed, every pause between reads that runs past an hour is cut to an hour, and nothing can change that. A tester who wants to skip idle stretches quickly, or keep a long real-world pause, cannot tune it. Replay should let the user choose the longest pause, within sensible bounds, with the hour staying the default.

At the moment the capture reader adds to its clock the time between one read and the next, clamped to between zero and kLongestDelay, which is an hour. That same constant also bounds a script step's delay, and the header says it keeps the running total from overflowing. So I shouldn't raise it. Instead I'll pass a maximum gap through load_script and parse_script into the Reader, defaulting to kLongestDelay so existing callers keep today's behaviour. The Reader clamps that value between zero and a new upper limit of a day. A day is well past any session and keeps the sum bounded. Script delays keep their hour cap.

On the command line, main has to pass the value from options through to load_script. The option parser needs a duration reader that takes ms, s, m or h, treats bare digits as seconds, and refuses anything over a day or empty. Naming the option without a replay should be an error. Tests should check that a long capture gap is played as the chosen gap, that a value of zero collapses every pause, that the default stays an hour, and that an option value over a day, a value with a bad unit, or the option given without a replay is rejected.